Several test files each define their own namespace-scope helpers and constants under the same generic names, such as an `Image(size)` byte builder, `kImageSize`, `kAddedSettings` and a `SkippingClock` class. When these test sources are built together, the names can collide and the build can break. The fix should give each helper a name unique to its file, and the tests should behave exactly as they do now.

This segment-transfer test file defines a free function `Image(std::size_t size)`. It fills a byte vector of the given size and feeds `SplitAdapterImage`, `Arm` and the first-wrong-answer case. The adapter-update test file defines an `Image` with the same signature. Both appear to be ordinary namespace-scope functions, so with external linkage they would clash at link time. If the test sources are ever combined into one translation unit, the constants and the clock class would clash too. I probably should check how the test target is put together, but the simplest sturdy fix is to stop sharing generic names across files.

I could wrap each file's helpers in an anonymous namespace or mark them static. Renaming does more: it makes each helper say what it builds, and it also holds up if sources are merged. So here `Image` becomes `FirmwareImage`. The other files get their own distinct names: `AdapterFirmware`, `SkipOnlyClock`, generation-specific image-size constants and `kAddedSettingsBytes`. Every call site in this file has to follow: the split test, the two-segment test and the `Image(272 * 3)` case in the loop over wrong answers. The function body, and so the byte pattern, stays as it is, and so do all the expected sizes and slices. No test changes its meaning. The check is that everything still compiles and links, and that the existing expectations, such as two segments of 272 bytes, still pass unchanged.